The report layer is giving up its own quantity, waveform and channel-width name functions, since those names belong to the calculation's tables. The command line still needs these names as strings for parsing and help, and they must keep matching what users type.

Today the cli namespace only re-exports report::quantityName, report::waveformName and report::widthName with using declarations. Those are going away from report. Its quantity names came from report's own kQuantityNames table, and its width name from calc::widthFacts(width).shortKeV. Keeping a second copy of these names outside calc is how the spellings drift apart. So I am giving cli three small inline wrappers that ask calc::quantityName, calc::waveformName and calc::widthName and return std::string, because that is what the cli code probably expects. I could make callers use calc's functions directly, but every call site would then need the string_view converted.

calc's functions take the same argument types, so an unqualified call finds both through argument lookup and is ambiguous. The comment therefore tells callers to write cli:: explicitly, and I still need to check the existing call sites for that. A test should confirm that every quantity, waveform and width name round-trips through the option parser. It should also confirm that calc::widthName gives the same text as the old shortKeV spelling, which I expect but have not checked.